The repaint after a move, with a computer's move then held on screen a while, is written out twice: once where moves are applied and scored, and once as a local helper in another source file. Both places should share one definition so the behaviour cannot drift apart.

Right now move_piece ends a scoring capture by calling show_board on ctx.state and then, for a computer player, after_computer_move. Another file has a file-local show_move that does exactly this. Two copies of the same two steps can drift apart, for example if the hold time or the repaint rule changes in only one of them. I'll move show_move next to move_piece, declare it in the header beside apply_move with the comment about holding a computer's move, and call it at the end of move_piece. Then I'll delete the local copy in the other file, which keeps calling the same name through the header.

I'm not inlining its body at those call sites, because that would bring back the duplication. The order stays the same: show_capture, then the score update, then the repaint. A test should check that a computer's capture still repaints and then holds, and that a person's move repaints without the hold.